In an open-file dialog, typing a name without an extension such as "ds1" fails: the dialog looks for a file literally called "ds1" and refuses it, even when "ds1.bmp" exists. A save dialog already adds the extension. Open should accept the bare name as "ds1.bmp" in the same way.

The Qt backend calls the static helpers QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. Those helpers give no way to set a default suffix. For open dialogs the check that the file exists runs inside the dialog, before our code sees the name, so there is no chance to append ".bmp" afterwards. To fix this I build a QFileDialog myself. I set it up the way the helpers do: start path, accept mode, file mode (AnyFile, or ExistingFile or ExistingFiles), the proposed name and the selected filter. Then I set a default suffix through plat::DefaultSuffix.

A save dialog keeps adding only the caller's defaultExt. An open dialog can also take the extension from the chosen filter, so the test covers an empty defaultExt too. The suffix must follow the filter when the operator changes it, which means connecting to filterSelected. After accept, I read selectedFiles and selectedNameFilter back. The test cases should check that "new" resolves to "new.bmp" both with and without "bmp" as defaultExt.